When the church row names no data location, the program keeps the parish records in its own program folder. That folder can be a build tree that a clean build wipes, or an installed program's folder, and neither is a fit place for records. A fresh start should put the records in the user's own data folder. A program folder that already holds a parish's files should stay in use, so no existing parish moves unexpectedly. The church form should show the folder actually in use.

Today ApplyChurchDefaults falls back to state.programDir whenever DataLocation is Null. CheckDataFolder does the same when the church form's data location box is left empty. So on a first start every .mdb is created next to the executable. I want to choose a fallback once, at startup. It is the program folder if datastore::HoldsDataFiles finds any of the five parish files there, whatever the letter case. Otherwise it is the user's AppLocalDataLocation. I keep that choice in a new AppState field, and DataDirWhenUnset() treats empty as the program folder, so older states and tests still behave the same. I prefer this to checking the disk inside ApplyChurchDefaults, because that function stays pure and testable. The PictureFolder helper already returns AppLocalDataLocation, so I'll rename it to UserDataFolder and reuse it. The user folder may not exist on a first start, so AppMain should create it when the row names none. A folder that the row names must still exist as it does now. The church form should also display gDataDir when the field is Null, and validate against the same fallback.

The unit test should cover several cases. With only VestSys.mdb and an unrelated Notes.mdb present, the user folder must be chosen. Each of Parishio.mdb, ministry.MDB and LOOKUP.mdb on its own must keep the program folder. With a Null row, both ApplyChurchDefaults and CheckDataFolder must resolve to the user folder. An integration test should confirm the five files land in the user folder and that the program folder's file list stays unchanged.